Copying a large folder tree takes longer than it should. For every file copied, the installer does extra per-file work even when nothing calls for it: it resets the copy's attributes although most source files are plain, and it pumps the progress window's messages twice. Folder copies should be faster, while copies of read-only, hidden or system files must still end up with ordinary attributes and the progress window must stay responsive.

Today CFileCopier::Replace calls SetNormalAttributes on the destination after every successful copy. A copy inherits the source's attributes, so the reset only matters when the source was read-only, hidden or system; for the many plain files it is a wasted call. The folder enumeration probably already has each file's attributes, so I will record that per file in SourceFile while building the tree and pass it through CopyIntoFolder to Replace. Replace will clear attributes only when the flag is set. Reading attributes again per file inside Replace would bring back the same cost I am trying to remove, so I won't do that. The read-only-in-the-way retry keeps working as it does now: the destination's attributes are cleared before the retry, and the new copy again takes the source's attributes. Font registration after the copy stays the same. Other callers of CopyIntoFolder and Replace, such as the single-file Copy path, still need a look, and they should probably pass true or compute the flag.

In CopyFolder, SetPosition already dispatches the window's messages. So a DispatchMessages call at the top of each iteration repeats that work for every file after the first. One call before the loop covers the first file.

A test should check three things. A read-only, hidden or system source file ends up with normal attributes at the destination. A plain file's copy is left untouched. Fonts are still registered.